When no text is given, pauses between phrases in speech synthesised by eSpeak NG come out as closed-mouth shapes instead of rests. The signal analysis calls these quiet gaps stop closures. Recognition hears no phone in them, so they keep that shape. A quiet gap of 60 ms or more in which no phone is heard should show the mouth at rest. Shorter gaps should stay closures, and the help text should describe this.

Today, once phones are recognised, phone_shapes gives each frame an optional shape, and the pauses vector starts all false. Only the aligned text, when there is one, marks quiet gaps between words as rests. Without text, a frame the signal analysis flags as a gap (signal[f].gap) and where recognition hears no phone keeps the signal analysis's shape, which is a closure. eSpeak NG pauses 60–150 ms between phrases, so those pauses show a shut mouth. Treating every silent gap as a rest would be wrong, because recognition also leaves many real stop closures without a phone. Those closures are mostly shorter, so I use a length threshold, kMinSilentGapFrames = 6. The help text equates that with 60 ms, which probably means 10 ms frames; that still needs checking against the frame rate.

I scan maximal runs of gap frames. A run counts only if no frame in it has a recognised shape and it is at least six frames long; then I mark it in pauses. The loop has to stay within both frames and signal.size(). It also advances by max(end, f+1) so it cannot stall on frames that are not gaps. The text-based pauses are still computed afterwards, and whether they add to this marking or replace it still needs a look. Tests should pin down three cases: a silent five-frame gap stays a closure, a six-frame one becomes a rest, and a long gap containing even one recognised phone frame is not marked.